The table window tests run with the table strings registered but no card pictures and no window icon, so anything that paints cards or sets the icon has nothing real to load. A painted layout also cannot be described in readable terms. Every test should start with a plain picture under each card id and the main icon in place, and these should be cleared afterwards. A picture should be nameable by its resource id, so paint output reads as "#1000" and not as an opaque pointer. The deal-and-hold helpers are verbose and should be simpler to use.

The fixture constructor calls RegisterTableStrings and opens the dialog on the recording host, and nothing else. No bitmap is registered under any card id and IDR_MAINFRAME has no icon. A test that paints the table or checks the icon the dialog sets therefore runs against missing resources. The recording DC is getting a call describer that takes an optional image namer over const CPlatformImage*. The fixture should supply that namer, so paint output in comparisons and golden files says which card picture was drawn.

I'll put the setup in a small RAII struct, CTableResources. Its constructor registers the strings and a 32×32 plain image as the IDR_MAINFRAME icon. For SUIT_BACK and the four suits, and ranks 2 through RANK_ACE, it registers a 71×96 large picture under CardLargeBitmapID and a 25×33 small one under CardSmallBitmapID. The destructor calls AfxClearResources so nothing leaks into the next test. Its static Name returns "icon" for the registered icon. Otherwise it scans ids from IDB_CARD_BACK_LARGE up to, but not including, 2500, comparing AfxFindBitmap pointers, and returns "#" plus the id, or "no picture" for null or unknown pointers. A linear scan is crude, but it only runs while describing calls in tests. Working from ids keeps the struct's cards and the application's ids in one place, with no reverse map to keep in step. I must confirm that every card id falls below 2500.

Member order matters. The resources member has to be declared before the script, the runner, dlg and host. Then the pictures exist before host.Open(dlg) runs in the fixture body and before the dialog is built, and they are cleared only after the dialog and host are destroyed. With the strings registered there, the fixture constructor reduces to opening the host.

While I'm here I want the helpers leaner. Split can use an istringstream with istream_iterator in place of the hand-written splitter. FindCard and Names can go. ScriptShuffle can match cards by CardText with find_if, and it can fold in the index-to-number rule: i times 32768 divided by n, documented at that one place instead of a separate Pick. ScriptDeal and ScriptDraw can build their orders from the card arrays' begin and end, so I need to check that CCardArray provides those. In ScriptDraw, "-" keeps its meaning: the first card in deck order that the hand's words do not name and that is not already picked. An explicit word passes through unchanged. Taking the card array by const reference avoids copying the deck.

A Deal helper takes the five cards and a list of hold positions. It scripts the deal, clicks IDC_DEAL and clicks IDC_HOLDS[i] for each position. That relies on an indexable IDC_HOLDS in the resource header, which I still need to check. PlayLosingRound becomes one Deal call with all five holds. The namespace-level kAllHolds goes, since callers now pass indexes. kGameBoxes moves into the fixture as a static constexpr member. The test files need updating to match: several table tests merge around the Deal helper, and references to the removed kAllHolds have to go.

Tests should pin down three things. A painted hand describes its pictures by the expected card ids, with the back as "#1000". The dialog's icon resolves to "icon". The registry is empty again after a test, so one test's pictures cannot satisfy another's lookup. The rewritten ScriptDraw also needs a check that "-" slots land on the same cards as before, so existing draw expectations stay valid.